For slanted strokes, the device choke pass decides how far it looks across a stroke by a run cap and a row reach. Both are bounded only by twice the strip height plus one. With a large radius or a low DPI, that allowance asks for more rows than the strip's halo actually supplies. The slanted runs then reach into rows the strip does not cover, so keep and ring results can depend on data that is not there. The cap and row reach should never go past what the halo covers. The naive reference keep should apply the same bound so the two keep implementations still agree.

Right now `build_device_choke_context` computes `cleared_in` as twice the radius plus twice the minimum width in inches. It turns that into `slant.cap` by dividing by the 45-degree step and into `reach_rows` by multiplying by `y_dpi`. Both are clamped only by `most_rows`, which is twice `ctx.height` plus one. The shift table is built out to `slant.cap`, and the values then go into `keep_bits`. The strip's halo is sized from the disc row reach and the minimum width, not from the height. So with a big radius relative to the strip, the slant runs and the row reach can exceed the halo, and keep decisions come from rows that were never filled in.

I plan to compute a `halo_rows` bound first. It is three times the sum of the disc row reach (clamped at zero, since `disc.rows.reach` may be negative), the minimum width in dots, and 4. I then take the smaller of that and `most_rows`, and use it in both places where `most_rows` was the clamp. I am not touching `reach_cols` or `thin_rows`; the halo concern here is vertical. Shrinking the cap also shortens the shift table, which is fine because that table is indexed only up to the cap. I'm deliberately not widening the halo to fit `cleared_in`, because that would make every strip costlier just for the rare slanted case. The three-times factor should match how the strip halo is actually sized, and I still need to check that against the strip setup. The comment gets rewritten so it states the halo limit.

The naive reference `naive_keep` has to cap `most_rows` the same way, using `ry` and `min_width`, or the comparison tests will diverge. A test should use a large radius with a small strip height and a low minimum width, so that `cleared_in` exceeds the halo. It should then check that the fast and naive keep and ring planes match. It should also check that results don't change when rows outside the halo are altered.